The CLI download command reaches into core for a generic path helper, core::path_last_component, when it works out a downloaded file's name for archive detection and extraction. Taking a file name's last component is a platform concern, not a download-engine one. The command should use the platform layer's helper, and behaviour should stay the same.

Right now extraction_destination and extract_download both call core::path_last_component to get the final name of the downloaded path. extraction_destination returns the path unchanged when there is no name, when there is no dot, when the dot is at index zero, or when the name is "..". extract_download bails out quietly when there is no name or it is not valid UTF-8. I am moving that helper into platform, next to the other path utilities, so both call sites should switch to platform::path_last_component and include zyq/platform/paths.hpp. I will also put the platform includes in order.

The reason is layering. core should not have to export filesystem trivia to the CLI. Around the same refactor, resume_state.hpp probably becomes internal to core, and a core test now includes it by a local path. Other callers of the old core helper still need a look.

Tests should pin down that the platform version gives the same results as before for a trailing separator, "..", dotfiles and names with no extension, so extraction decisions do not change.